During the world step the object list prefetches every cache line of each object a few slots ahead. In a large meadow most objects are grown plants that read only a small tail of their fields each frame, so most of that memory traffic is wasted. The prefetch should cover just the part an order says most objects need, and keep the whole-object behaviour for orders that say nothing.

Today fetchAhead takes the object AHEAD slots on, returns early if there is none or it is null, and prefetches from its first byte in LINE-sized steps up to sizeof(T). For TDO that means at least two lines per plant, though a grown plant's visit reads only a few fields. The TDO layout is being reordered so those fields fill the last 64 bytes, which the pool's blocks make one line of their own. The list still fetches from the object's start, though, so the reorder alone gains nothing. I let the Order optionally say where the hot fields begin, through a hot(const T&) that returns a pointer. I detect it with a requires check inside if constexpr, so orders without it still compile and fetch the whole object. I keep the policy in the Order rather than adding a byte count to the list, because the Order already describes T and only it knows the field layout.

The range runs from that start to the object's last byte. The loop stops before last, and then I prefetch last on its own. That way the closing line is always covered, even when the start is not line-aligned and stepping by LINE would step past it. At worst one line is fetched twice, which does no harm. The header comment has to list hot as optional. A test can't see prefetches directly, so it should pin the layout instead: that TDOOrder::hot points at image, which sits exactly 64 bytes before the end of TDO. It should also check that sort and leaving behaviour of the list are unchanged. Whether the pool really line-aligns that tail still needs a look.